The Qt sources are formatted inconsistently. Some short functions sit on one line and others are broken across several. Wrapped parameter lists and include orders also vary from file to file. The code should follow one uniform formatting style so that future diffs show only real changes and are easier to review.

The dialog wrapper file does what it needs to. `qstr` wraps `QString::fromStdString`, and `QtDialogs::inputBox` calls `QInputDialog::getText` and returns `std::nullopt` when the user cancels. Its layout is the problem. `qstr` is a one-line body, and the `inputBox` parameters are spread over three lines while the `getText` call breaks after the `=`. The form, chart and header files show the same mix of one-line bodies, `case` labels sharing a line with their `return`, and include blocks in varying order. I want a single style applied everywhere: function bodies always go on their own lines, the same goes for single-statement loops and `case` returns, parameters are packed up to the column limit, and includes are sorted consistently.

Behaviour must not change at all. That means I leave identifiers, argument order and the `ok` check in `inputBox` exactly as they are. I only move whitespace and line breaks. No new test is needed. A rebuild plus the existing checks are enough to confirm that nothing semantic moved. Reordering `QString` after `qcustomplot.h` in the header is probably harmless, but I still need to verify that the build stays clean afterwards.